Cells can get a link tag from the context menu, but there is no way to insert an image tag. Users want the same for pictures: a menu entry, plus a keyboard shortcut (Ctrl+Shift+G) that works on the focused cell without reaching for the mouse.

This file installs window-level QShortcuts on the main form. InstallFileShortcuts binds each key sequence to a TFormMain member handler through ui::connectGuarded, and nothing here touches cell editing yet. The edit menu is getting an InsertImage(TCellEdit*) entry point that opens the image dialog and inserts its tag in place of the selection. So the shortcut only has to call main.EditMenu()->InsertImage(main.FocusedCell()). It does not go through the menu's popupCell_, which is only set when the menu is opened on a cell. InsertImage already returns early when the target is null or no image form is set, so a shortcut fired with no focused cell, or before the dialog is wired, does nothing.

I'm adding a separate InstallCellShortcuts rather than adding to the file-shortcut table, because that table maps to TFormMain member pointers and this action lives on the edit menu. The shortcut gets Qt::WindowShortcut context and the object name ShortcutImage, so tests can find it. This file now needs the EditMenu.h include. The window setup has to call InstallCellShortcuts. A test should check that Ctrl+Shift+G on a focused cell opens the dialog and, once accepted, puts the tag in place of the selection.